The switch in asciiFold does not follow the project's formatting rules. Its case labels sit at the same indent as the switch, and each return shares a line with its label. The test file's comment alignment and wrapped assertions also differ from what the formatter produces. The code should be brought in line with the formatter so formatting checks pass and later diffs hold only real changes, with no change in behaviour.

asciiFold maps a few special code points to ASCII. KELVIN SIGN becomes "k", long s becomes "s", both sharp s forms become "ss", and the FB00–FB06 ligatures become their letter sequences. Any other code point that reaches the switch returns an empty view. The switch is laid out by hand, with case labels flush with the switch and each return on the label's line. That is probably not how the configured formatter indents case blocks, so running it would rewrite this area. The test table's hand-aligned trailing comments and manually wrapped EXPECT lines drift the same way.

I'll reformat to what the formatter emits: labels indented one level inside the switch, each return on its own line, comments kept beside their returns. In the test file, comment padding shrinks to the formatter's column and the long assertions wrap as it chooses. I won't reorder cases or change any mapping, so the fold table and the hook contract tests should pass unchanged. The tests need no new cases because behaviour stays the same. The point is that a formatter check is clean afterwards.